The accounting-firm export run still asks "Debe informar la carpeta destino" through the program-wide dialogs, and it passes a concrete progress-box widget down to each workbook export. Its tests therefore rely on shared global state, and the workbook service's signature is tied to a UI class. I want the run to use the dialogs and the progress destination its caller hands it, with no progress meaning the default sign. The existing export tests should keep checking the same things without touching global dialogs: the output order, files, queries and the notice text.

Today the test builds the run as ExportacionEstudio(d, servicios), and the constructor takes an optional CuadroImagen* for progress. The replaced ExportaExcel service in the fixture also receives a CuadroImagen*. When the destination folder is blank, the run asks its "Debe informar la carpeta destino" / "Atencion" question. The test reads that question back from guion->preguntas(), so the run is probably reaching the script dialogs through some global registration and not through anything it was given. That hidden dependency is what I want gone. The checks now follow the same rule: a check's error dialog goes through the dialogs it was handed, never the global ones.

The constructor will take a Dialogos& directly, placed before the progress argument. The run keeps that reference and asks the folder question through it. Progress becomes an AvanceControl* sink, and a null one means the progress sign. I could keep a default to the global dialogs, but then tests could quietly fall back on shared state, so I prefer a required reference. The ServiciosExportacionEstudio::ExportaExcel signature changes its fourth parameter to AvanceControl*. DelPrograma's defaults run the Excel export on the program's database and dialogs, the checks' own.

Several other things move with it. The header forward-declares AvanceControl, DB_Dll and Dialogos instead of CuadroImagen. ModExportarExcel::ExportarExcelPorRS now takes the database and dialogs explicitly, so its test passes gDB() and *guion. CorrigeProvinciasCompras takes a DB_Dll&. The shared fixture header now lives under comun/, and the xlsx reader moves under comun/ as well. In this test I update the includes, the lambda's parameter type and the three constructions to pass *guion.

The tests should still fix the full output order for Orden {0, 1, 3, 2, 6, 7, 4, 5}, with its paths and SQL. They should check that when only boxes 5 and 0 are ticked, the 0 workbook comes first and exactly two books are produced. With a blank folder, Ejecuta must return false, and exactly one question must reach the handed guion, with text "Debe informar la carpeta destino" and title "Atencion". Once the dialogs are passed explicitly, that last test shows the notice arrives through the dialogs the test handed in.